The script control tests check that Break and Continue leave nested blocks. They do not check what happens when a Break or Continue aimed at an outer loop runs inside an inner loop. A wrong unwind here could keep the inner loop running, skip the outer loop's next test, run statements after the inner loop that should be skipped, or leave extra frames on the block. Any of these would go unnoticed. The tests should pin down that such a jump ends the inner loop outright. The outer loop should then either stop or go on to its next test, and the script should finish cleanly.

The existing test BreakAndContinueLeaveNestedBlocks covers a Break or Continue reaching out of plain nested blocks. A loop inside a loop is a different case. The inner While or For has its own pass state, and for a For its own block variable k. A jump that targets the outer CMwCmdLoop has to tear all of that down, not just the current block. If the executor only checked its own loop, the inner While(1) with a Break of the outer loop would run for ever. The inner For would go on to k2 and k3. "after inner" would be logged when it should not be.

I'll write one table-driven test with three cases. The first is a Break of the outer loop from an inner While(1). The second is a Break of the outer loop from an inner For over 1 to 3, which logs k first. The third is a Continue of the outer loop from an inner While(j < 3) while the outer loop runs while i < 2. The first two run the outer loop as While(1), so only a correct Break ends them. The third is bounded, so Continue has to reach the outer loop's test. I expect "done", then "k1, done", then "i1, j1, i2, j1, done". None of them should log "after inner". The third case also shows that j is reset and the inner loop starts fresh on each outer pass.

A broken unwind would loop for ever and hang the suite. To avoid that I set script::SetStepBudget(10000) around the execution, assert BudgetSpent() is false, and reset the budget to 0 afterwards. I build the outer CMwCmdWhile first and then pass it to the body factory, because the Break or Continue node needs a pointer to its target loop.

Each case also checks that ExecuteOn returns 1 and that GetFrameCount() is 1 afterwards. That second check confirms the inner loop's frame was popped and did not leak. The helpers I rely on are Less, Increment, LogValue, MakeRoot, NewBreak and NewContinue. I still need to look at whether they all exist in this test file or its support headers.